Parameter upload overstates its success. It reports a clean finish even when the read-back found values that differ or got no answer. A 32-bit parameter whose first register was taken and whose second was not is never reported. Writing a parameter that shares a register with others' bits can overwrite those bits. A broadcast device is treated as if it should answer. Every parameter costs its own request. The read-back also ignores the document's read gap. I want an upload that says plainly which values are confirmed, partly written or unconfirmed, and journals each one accurately.

Today the upload loop calls PlanTagWrite without knowing the line's address scheme. It then sends the plan's frames one by one, tracking a `part` index, and maps the raw ReplyOutcome straight to journal strings. Several things fall out of that. A ReplyMismatch is journaled as "no answer". An exception refusal marks the tag failed but leaves failureRun as it was. If the first register of a two-register value is accepted and the second is lost, the loop keeps retrying from `part` with nothing recorded about the half that landed. The final state is Done whenever `uploaded == total`, even when the read-back just listed differences. That read-back passes a gap of 0 to ReadTagsOnce, while the changed-only read uses the document's ReadGapSetting. Nothing accounts for other parameters' bits in a shared register.

The poller has the same write-then-read-back problem. I would rather not keep two diverging copies of the logic, so I want one write-and-verify step, in a new jobs/write_verify.h, that both use. It takes the tag, the value, the bits other tags hold in that register (SharedRegisterBits over the whole document, not just the upload list), and the AddressScheme from LineAddressScheme. It returns a WriteResult with an outcome: Accepted, Verified, Broadcast, WrittenInPart, Refused, WrongEcho, NoAnswer, NotSent and so on. It also carries the underlying reply, the exception code, how many requests went out, what the device holds if known, and whether a stop cut it short. The upload loop then only decides policy: pauses, busy retries, failure counting and the question to the user. The journal line comes from the same result through JournalWrite, so its wording is decided in one place.

For fewer requests, I plan runs of adjacent parameters that can go out as one function 16 request, capped by the smaller of kMaxWriteRegisters and the device's maxRequestSize. I drop any run to a device that cannot answer on this scheme, and any run containing a register that other parameters share bits with, since those need a merge one by one. A joined write that fails falls back to writing its parameters individually, so a refusal costs one extra request and the error pause. A busy reply is retried the same way a single write is. Other errors log a line and, unless no reply came at all, take the error pause before the fallback.

There are edge cases in the loop. A stop reported by the writer breaks out without judging the reply. Progress gets one step per request sent. A WrittenInPart with an unclear second reply (none, CRC error, too long) counts as a failure and tries the whole write again. A clear one records the parameter as written in part, with what the device holds. If the user declines to continue during such a run, that parameter still gets its written-in-part record, not a bare journal line. Broadcasts count as uploaded but are marked unverified and left out of the read-back. Held values from partial writes are stored back into the document as good readings, so the grid shows what the device has.

After the read-back, each written parameter's journal line reflects its result. Differs carries the held value. NoAnswer becomes not verified and the tag is marked unverified. The partial entries are appended to the summary's problems. The end state gains an unconfirmed case when verification was asked for and not every value checked out. ReadBackOutcomeText needs a "written in part" case. The CLI texts need wording for the new end and for partial problems, and the CLI write command can refuse an RTU device-255 write up front.

Tests should pin down several things. A partial 32-bit write is reported with the held value, or with "did not answer" when the read-back failed. A differing read-back gives the unconfirmed end instead of done. A joined write refused once leads to single writes. Shared-bit parameters are never joined. A mismatch is journaled as its own outcome, not "no answer". The read-back honours the read gap.